Today a Flash movie can keep any amount of saved data: every shared object it flushes is written to its save folder with no bound, so one movie can fill the disk, and the page can fill memory. Movies should be bounded in what they keep, as under Flash Player. A flush that would go over should fail inside the movie, and the files on disk should keep what they held. The viewer should report the refusal once per start. A later start should read back what was kept.

Right now the header keeps one viewer::FlashSaves per movie token in saves_. keepSave looks up the file for a key and hands the bytes to saveWriter() without any check on size or count. On start, load() hands back every key with its bytes, and the page probably holds a copy of those bytes for every key. That is where the unbounded growth comes from, both on disk and in the page. The fix needs a running total per start of a movie, so the FlashPlayer class has to carry more than the FlashSaves object.

I'll replace the map's value with a small MovieSaves struct holding the files, a SaveQuota, and a refusalSaid flag, so that a refusal is reported once per start. The quota is seeded from the files handed back at start. The page enforces the limits itself and reports a refused flush through saveRefused. keepSave also checks the quota, dropping a report that would go over, and it releases a file's share when the file is removed. refuseSave logs the refusal and emits a new savesRefused signal. load() has to apply the same bound, newest first, so that an oversized folder doesn't come back whole. Files can share bytes under several keys, so the quota should count each file once.

The test should pin down several things: a movie flushing far past the limit sees its flushes fail, the signal fires exactly once, and neither the page nor the disk holds more than MaxBytes, even after the save made at stop. A restart should then read back the one save that was kept, without a fresh refusal.